Tests that run in either language state their expected text through the app's own `Lang::pick`, so they check the app's choice of language with that same helper. The app side is probably dropping that helper. Tests need their own clear way to name the Korean and English expected text and compare against whichever matches the run's language.

The test language header already offers `LanguageScope`, which forces a language for a block, and `inLanguage`, which runs a maker under a given language. Neither covers the common case where a test runs in whatever language the run is set to and only needs the matching expected string. Tests fill that gap with `Lang::pick` from the app, and that helper looks to be going away, since its own test goes too. I could write `Lang::system() ? QString(…) : QString(…)` inline everywhere, and some call sites may keep that form. But the ternary needs explicit `QString` wrapping on both branches and buries the intent, so I'll add a small inline helper beside `LanguageScope`. It takes the Korean text first and the English text second, matching the old argument order so call sites change only in name. It returns `Lang::system() ? korean : english`.

It decides per call, so it follows any surrounding `LanguageScope`. I'll add a usage line to the header comment. Tests that used `Lang::pick` now need to include `LanguageScope.h` and switch over. A check that it returns the Korean text inside a Korean scope and the English text inside an English scope would pin it down.